Tests that check whether the emulated device told about a recall each write their own loop over the device's events to count the recall frames it sent. The emulator should answer "how many frames of this command has the device written" itself, so the tests stop duplicating that counting.

Today CEmulatedDevice offers CountReceived and CountCommand, which look only at frames the device received. The recall tests need the other direction, frames the device wrote. So each one copies Events() and counts the entries with event.sent set and a matching frame.command, once before ActByItself and again on every poll in RunUntil. That is two copies of one lambda. I will add a counting method for sent frames next to CountCommand. It takes m_lock and uses std::count_if over m_events, which needs the algorithm header. Counting under the lock saves copying the event vector on each poll, and the count stays consistent with what WaitUntil-style checks see. The count includes answers and the device's own frames alike, as before, and the header comment should say so. Then both recall tests switch to it. The tests still need to pass with the same meaning: the sent count rises past the earlier value, then the model settles.